The demo test only checks that the version line is printed and that the sample OBJ, its material file and the mesh picture get written. It ignores the demo's return value and most of its output. As a result, a demo that fails partway, or that skips the OBJ loading, mesh building, smoothing or thumbnail steps, still passes. The test should confirm that the demo exits cleanly and that each step produces the expected output and files.

Right now `runDemo` is called and its result is thrown away. The test reads the captured stdout and looks only for "Version -> 1.90999997". It then checks sizes for sample.obj and sample.mtl and that mesh.png exists. The demo probably does much more: it loads the OBJ, builds a mesh from a group, subdivides or smooths it, and writes a panel, a smoothed OBJ and a PSD thumbnail. None of that is checked, so a regression there goes unnoticed.

I'll keep the return value and expect 0, printing the captured text on failure so it can be diagnosed. I'll look for exact transcript lines: the OBJ load returning 3, the "mask" group giving 36, and "mask: 16 vertices now 200". Those values need checking against what the demo really reports. Exact strings are brittle, but they pin behaviour more tightly than counting files. I'll assert that panel.obj, smooth-1.obj, thumbnail.psd and thumbnail.psd.png exist. I'll also pin the PSD size to 40 + 3·128·96 bytes, which fixes a 128×96 three-channel image and a 40-byte overhead. The existing checks stay as they are.